The storage test that turns the settings file's path into a folder is flaky. It expects exactly one error line, but background reports left over from earlier test cases can log their own errors during the run, so the count sometimes exceeds one. It should count only the error about this file.

Right now the test installs a Log::setSink callback that appends every Error-level line to `errors`. It then checks that `errors.size()` is 1 and that the first entry contains `path`. Earlier cases in the same suite may leave reports running. When one of those logs an error while the sink is installed, it lands in the list and the count fails, even though the storage code behaved correctly. It can also end up first, so the `contains(path)` check fails too.

I'll narrow the sink so it captures only Error lines that mention `path`. For that the lambda needs `path` captured by value. With the filter in place, the separate check that the first line contains the path no longer adds anything, so I'll drop it. The count of 1 still pins the behaviour that matters: the unwritable location is reported exactly once, not once per write.

I'd rather not drain or wait out the earlier reports, because that couples this test to timing in other cases. I'll add a short comment explaining why the filter is there.